When a signed object has no base64 Encoding and no "text/xml" MimeType, saving it through the C API writes only its text content. Enveloping signers such as xmlsec1 commonly sign an Object that holds one element and carries no MimeType. For such an object the saved file loses the element structure the digest covered: a UPO receipt comes out as bare text instead of XML. An object whose only content is one element, with nothing beside it but white space, should be saved as that element's markup. Text and mixed content should still be saved as text.

Today writeSignedObjectContent has three branches. It base64-decodes when Encoding says base64. It serialises the first element child when MimeType is "text/xml". Otherwise it writes nodeTextContent. An xmlsec1-style Object therefore falls into the last branch and yields "payload" rather than "<o:data>payload</o:data>". That breaks callers such as the UPO verifier, which read fields out of the saved object as XML. I don't want to key this on MimeType, because these signers write none. Any other non-base64 type should get the same treatment, "text/plain" and "application/xml" included.

The rule I'll use: walk the children and accept exactly one element, skipping only text nodes that xmlIsBlankNode treats as blank, meaning XML white space (space, tab, CR, LF). Any other node makes it "not a lone element" and keeps the text path: non-blank text, a second element, a comment, a PI, CDATA, or an entity reference. A no-break space or an ideographic space beside the element is therefore content, and the text is kept. Base64 wins over this rule, so I compute the lone element only when neither base64 nor textXml applies. It then reuses the text/xml path. That path streams the element through dumpNode without holding it whole, and it keeps the same "no text means EMPTY_TRANSFORM" rule, so an empty element still gives 139. The header comment on writeSignedObjectContent needs updating to describe the new case.

Tests should pin down several cases. The xmlsec1 enveloping sample must now save as markup. White space around the element is ignored. Each disqualifying sibling keeps the text. A lone empty element gives 139. The digest must still match after a save.